The two-wave spawner and the formation leader both open with the same five-line state dispatch. It reads the state word, looks up a PC-relative table, jumps out if the target is not one of the known states, and charges the jump cycles. Having this copied into every actor makes each one harder to read and lets the copies drift apart. Each actor should state its dispatch in one call that behaves the same as today.

Right now actor_two_wave_spawner moves the table entry into d0 with op_move_w on PcTable. It then computes the target as rom::TWO_WAVE_STATE_TABLE plus the sign-extended d0. If the target is not TWO_WAVE_SETUP, TWO_WAVE_FIRST or TWO_WAVE_SECOND, it calls TR_JMP_COMPUTED. Otherwise it calls tr_charge with the jmp cycle cost and falls into the goto chain. actor_formation_leader has the same block with the LEADER_ constants. I want one helper, state_jump, in a shared actors11_common.h that both files include instead of game_common.h directly. It takes the table address and the list of handled targets and returns the resolved state. It should return 0 when it has taken the computed jump itself, so the caller only adds "if (state == 0) return;" before its gotos.

I'm choosing a helper that returns a value over a macro that expands in place. That keeps the goto targets local to each routine, and the header gives related actors one home. The return-0 convention is only sound if no real state address can be 0. These tables hold offsets into ROM code, so that is probably fine, but I'll check it. The helper must keep the existing order of effects. It writes d0, then either does the computed jump with its cycle charge or charges the same cycles and returns. A test should pin d0 and the cycle count after dispatch for each known state. It should also show that an unknown state still takes the computed jump. Other actors with the same pattern probably need the same treatment.